Code that needs to know what kind of flowchart block it has (sequence, branch, loop and so on) decides this in scattered ways: `dynamic_cast`, class-pointer comparisons, hand-written name tables. The editor form should ask the block for its kind in one uniform way, like the rest of the codebase.

In the editor form there are two places that treat sequences specially. `BreakpointBlock` must not return a sequence, and `ChartContextMenu` treats a click on a sequence as a click on the free place. Both test for a sequence with `dynamic_cast` to `TCompoundAlgBlock`. Elsewhere the code is moving to `GetKind()` and `TAlgBlockKind`, usually as a plain comparison, sometimes combined with a switch and `static_cast`. So I compare `Block->GetKind() == TAlgBlockKind::Sequence` here as well. That is one virtual call instead of an RTTI cast, and it states the intent directly.

I need to be careful that this means the same thing. If some other block type derived from `TCompoundAlgBlock`, the old cast would have matched it too. The root and other container blocks probably hold a body rather than being a compound block, but that still needs a look. In both places the null check comes first, so the order of checks is unchanged. A test should confirm two things. First, a selected sequence, or the current sequence while debugging, gives no breakpoint block. Second, right-clicking the free area of a sequence still clears `Block`.